Today every write of a page or menu file builds a new file beside the old one and renames it over the path, even when the existing file is plainly the program's own. That file should be rewritten in place. Anything doubtful must still be replaced, never written through: a planted file, a hard link, a symlink, a pipe, or a file whose permissions are open to others.

Right now PrivateFile::replace never opens what stands at filePath. It writes a complete new file beside it and renames it over the entry, and the header comment promises exactly that. That rule guards against planted files, links and pipes, but it replaces the program's own files too. I want to narrow the rule rather than drop it. A file may be rewritten in place only if it belongs to this user, has no other name (link count one), and already carries the permissions asked for through Access. Everything else still takes the write-beside-and-rename path. So the namespace comment and the replace comment both need rewording. On failure, only a replaced entry is promised to stay untouched and leave no temporary file behind. The in-place case probably needs its own look at what a failed write leaves.

The permission check is the subtle part. A file this user owns with mode 0666 passes the ownership and link tests. Someone could have opened it while it was open to all, so rewriting it in place would let them read the page. A test in the PageFiles suite should plant such a file, hold it open, and call writeLines. The open handle must still read the old bytes. The path must hold the new contents, and its permissions must lose read and write for others.